The process's memory keeps growing by tens of megabytes with every large TCP reply relayed through the bridge. Replies can be up to about ten megabytes, and the page channel builds texts just as large from them. That memory is never given back after a reply is finished with. Long sessions therefore swell steadily. Memory should return to the system once a large reply has been handled.

Reading a reply collects up to kReplyCap bytes into a std::string, and the page channel then builds texts of similar size from it. glibc serves the first such buffer with its own mapping. Once that buffer is freed, though, glibc's dynamic mmap threshold rises past its size. Later buffers of that size then come from the arena heaps, which keep their pages after free. So the process grows with each large reply instead of shrinking back. The reading code itself looks fine; the growth comes from the allocator's policy.

I want to pin M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB. That disables the dynamic adjustment, so every buffer of a megabyte or more gets its own mapping and is unmapped on free. The alternatives are calling malloc_trim after each reply or reusing one preallocated buffer. Trimming is reactive and would need calls scattered across the read and page paths. Reuse would change ownership through both channels. install_tcp_state runs once at startup before any connection, so I set it there and explain why in a comment.

This is glibc-specific and changes a process-wide setting. Allocations below glibc's default threshold of 128 KiB are unaffected. A test, or at least a manual check, should relay several near-cap replies and confirm that resident memory returns to roughly its baseline rather than stepping upward.